A TIFF that is damaged or cut short loads without any sign that something is wrong. The library reports some read errors without failing the call, and those reports are thrown away. Also, for any TIFF that goes through the library's RGBA conversion, the whole picture is decoded into a second full-size buffer before the loader's memory check runs. Wanted: a damaged TIFF loads whatever rows it holds, with the missing part left black, and is reported as damaged or incomplete like other slide files. Its decoding should stay within the memory the loader has already agreed to.

Today the TIFF decoder installs one handler, `quiet`, for both errors and warnings. It opens the file, and if the layout is not a direct one, `start` calls `read_through_rgba`. That function allocates `width*height` 32-bit pixels, guarded only by `memory_allows`, and runs `TIFFRGBAImageGet` over the whole picture. This all happens inside `open_tiff_decoder`, before the loader has looked at the size. The direct path reads each row with `TIFFReadScanline` straight into the caller's row. So a truncated strip either slips past unnoticed, because the library logs an error and returns success, or it leaves half a row written. The loader has no way to tell a damaged file from a whole one.

The loader is already gaining `rows_ended`, `damaged` and `working_bytes` on the decoder, and it sets `report.incomplete` from `damaged()`. I need the TIFF decoder to answer those honestly. For damage, I'll count the library's errors. The error handler becomes `count_error`, and it increments an int passed as its user data. `open_quietly` takes a pointer to that int. Because the handler holds the address, the counter lives in a `unique_ptr<int>` that the decoder owns, so moving the decoder can't leave the handler pointing at the wrong place. `read_row` notes the count before reading. It treats the row as damaged if the read fails or if the count rises. `rows_ended` is just `next_row_ >= height_`, so a failed strip doesn't stop the loop: later strips or tiles may still be whole, and the rows before them stay black.

On the direct path I read into a separate `scanline_` buffer and copy it into the caller's row only when the read returned 1 and no error was counted. That way a row the library gives up on halfway is left as it was. I also keep `TIFFScanlineSize64` as `scanline_bytes_` and now reject a zero size, as well as one larger than the layout's row.

For the RGBA path, I considered keeping the full-picture decode and adding its size to `working_bytes`. But that doubles the peak memory for no gain. Instead, `begin_rgba` only begins the `TIFFRGBAImage` and keeps it in the decoder. `read_rgba_row` fills a band by setting `row_offset` and calling `TIFFRGBAImageGet` for the band's height. The band is one strip or tile tall (`ROWSPERSTRIP`, or `TILELENGTH` when tiled). It is capped so it stays near 64 MiB, with the cap a multiple of 16 rows, since bands cut inside a strip must keep whole groups of subsampled rows. It is also never taller than the picture. If a band fails, every row in it reads as failed. The destructor must call `TIFFRGBAImageEnd` once the image has begun. Since the full-picture buffer is gone, `memory_allows` and the include of `system_memory.h` are no longer used here.

Buffers are made lazily in `make_buffers`, on the first `read_row`. Only at that point has the loader run `memory_fits` with `working_bytes()`, which reports the band plus the scanline. An allocation failure there turns into a failed row, not an exception. `start` becomes `open`, and the unused `path_` member goes away.

Tests should pin down a few things. A TIFF with a truncated strip should load its good rows, leave the rest black, and report `damaged()`. A whole file should report no damage. A striped picture that needs RGBA conversion and is taller than one band should decode the same as before. Tiled and subsampled files should also be checked at band edges.